The check that reports truncated text on the game form skips the status messages shown beside the player list, such as the turn prompts and the expert-play notice. These never shorten a name, so if a translation runs wider than the label, it is cut off unnoticed. The check should report them too.

CutTexts already walks the form looking for captions that do not fit. It handles the player title, including its printout on the score report, and it measures the grid cells, allowing for the two-pixel left inset. What it never checks is the PlayerMessage label next to the player list. Some of that label's texts contain no player name, so no elision logic ever shortens them: "It's your turn to roll for order", "It's your turn" and "Preparing expert play...". If any of these, in the current language, is wider than the label, the user sees clipped text and nothing reports it.

I am not measuring whatever the label happens to show at the moment. Instead I translate each fixed source string in the quintix::TQuintixForm context with QCoreApplication::translate. I compare horizontalAdvance from the label's own fontMetrics against contentsRect().width(), so margins and frame are counted. Each text that is too wide goes into the list with a "message: " prefix, matching the "printout: " style. The context string has to match what the form actually uses, which still needs a check. Messages that embed a name are left out because they get shortened separately. A test should confirm that a translation too long for the label shows up in the list.